The marker-field check in the parser tests can fail for no real reason when the JPEG buffer crosses a 4 GiB address boundary. The record stores 32-bit addresses, so the expected end address should wrap modulo 2^32 just as the start address does.

In expectMarkerFields, the start address at offset 12 is compared with the buffer pointer truncated to uint32_t, which is right for a 32-bit field. The end address at offset 0 is built by truncating the pointer first and then adding jpeg.size(). Because size() returns a size_t, the sum is probably done in the wider type and is never reduced back to 32 bits. When the buffer starts below a 4 GiB line and ends above it, the expected value exceeds 2^32, while rd32 can only return the wrapped value. The assertion then fails even though the record is correct.

I plan to add pointer and size at full width and truncate the result once, so the end is computed exactly the way the start is. I could instead cast the size to uint32_t before adding, which gives the same value mod 2^32 for any size that fits in 32 bits. Truncating the whole sum reads more plainly as "the end address modulo 2^32". One edge case is a buffer that ends exactly on the boundary: the expected end becomes 0, and that is correct. The size check at offset 20 still compares against jpeg.size() and needs no change. Forcing an allocation to straddle a 4 GiB line is hard in a test, so the fix mainly keeps the existing checks from failing depending on where the buffer happens to land. A short comment should say why the wrap is intended.